Nodes produced by BinXML::fromBinary should stay valid once the buffer they were parsed from is overwritten or freed. The same goes for a node pulled out with find() after the root is released. Callers expect a parsed tree, or any subtree they keep, to be self-contained. That should hold whether or not they later rename a node or give it a new text or binary value. Today this lifetime contract is not pinned down. Any reliance on the input block or on sibling nodes risks use-after-free and garbage names or values.

A parsed node can end up reading memory it does not own, and I need to rule that out. Its name, its string value, or its binary value may still point into the Mem block given to fromBinary. It may also lean on storage owned by the root or another node. I still need to check how the parser stores these fields. If it keeps views or offsets into the block, zeroing the block would corrupt names and values, and resetting it would leave them dangling. The fix is to copy names and values into per-node storage at parse time. Holding the input block alive for the life of the tree would not be enough, because the caller may still write over it.

Edits need the same care. setName, setValue and setValueBinary must release the old storage and take a copy of the new data. getValueBinary then has to return a pointer into memory owned by the node itself. An empty name is a real edge case, since it must not be treated as "no name" or leave a stale pointer behind.

The test parses the reference block, zeroes and drops it, and takes the "s" and "z" nodes. It applies no edit, a rename, or a new value, then releases the root. It checks both nodes' names and values, with z expected to hold 0x00 0x7E by default. It then drops s and reads z's bytes again, so ASan flags any shared or borrowed storage.